When a KD 28 scale's set-up sequence runs again while an earlier one is still queued or in flight, leftover callbacks from the older run can act as if they were current. A stale completion can start the readiness wait, and a stale readiness answer can move the scale into waiting for data or force a re-initialization. Only the newest set-up and its own readiness reads should drive the state machine, so the scale does not jump ahead or restart spuriously.

Today initializeParameters queues a chain of writes. The completion of the sendMode write checks initStepFailed and then moves on to asking whether the scale is ready. askWhetherReady's Done callback enters WAIT_FOR_DATA unconditionally. Its Failed callback calls retryInitialization on any code other than ZERO_READ_NOT_READY, and on a not-ready answer it acts only while the state is WAIT_UNTIL_READY. None of these callbacks knows which set-up it belongs to. When a time-out reruns the sequence, the older chain's callbacks still fire. They can enter WAIT_FOR_DATA on behalf of a set-up that has been superseded, or trigger yet another retry. The state check alone does not tell an old read from a new one.

I will tag each set-up with a generation number. A counter is incremented when a set-up is actually queued, that is, after the early return that defers to a queued sequence which has not started yet. The sendMode completion and both readiness callbacks capture that value and do nothing if it is no longer current. The newer set-up is queued behind the old one and will ask anew itself, so dropping the stale path loses nothing. The counter needs a member in the header. The KD 60 sensor probably needs the same treatment. Tests should overlap two set-ups and check that only the second one's completion and reads change the state, and that a stale refusal does not call retryInitialization.